The `display show` command prints each line's nominal, low and high values as bare numbers, for example "nominal 230, low 0, high 300". It should print them the way the display form does, to 4 significant digits with the unit of the line's entity, so users see the limits in real units.

Right now `Number` in the show path formats a double with "%.4g" and knows nothing about the line. A voltage line therefore comes out as "230", and a zero comes out as "0" with no unit. The line's `valueCode` already says what is being measured. `DisplayEntity` turns that code into an entity number, and `MeasuredValue` with `FormatSignificant(4)` should give the same text the display form shows. I am reusing that formatter so that I don't build a second unit-and-precision scheme here.

I change `Number` to take the value code. When the entity is nonzero it formats through `MeasuredValue`. Otherwise it keeps the old "%.4g" path, because lines without an entity have no unit to print. Every call in `DisplayShow` has to pass `line.valueCode`, and the file needs the `MeasuredValue` include. The CLI test should pin the exact string for the voltage line, "nominal 230.0 V, low 0.000 V, high 300.0 V". That string also checks that zero keeps four significant digits.